The reliability tests reach straight into the main window's members (cmdSave, txtName, fbMain and others) to click and check controls. That ties every test to frmMain's internal layout. The tests should reach controls through one test-side access point instead, so the window's internals can change without breaking them.

Today each fixture keeps a std::unique_ptr<frmMain> named window and reads widgets as window->cmdSave, window->fbMain, window->txtName and so on. That only works while those members stay reachable from the tests, and it spreads knowledge of the window's member names over every reliability test file. I want a single place that maps names to controls. So ReliabilityWindow::SetUp builds a WindowControls from *window right after construction, stores it as ui, and every test uses ui.cmdSave, ui.fbMain, ui.txtFolder, ui.attributeRows, ui.picFogColor. Calls that are behaviour rather than widget access, such as window->loadTrack and window->show, stay on window.

In this file only the two cmdSave checks change: the deep-path test asserts Save is enabled after pick, and the read-error test expects it disabled. The assertions mean the same as before, so nothing new needs pinning down. I still need to check that the controls struct exposes every widget the other test files touch, and that ui is filled in before pick runs in the derived SetUp methods.